The manager code still sits behind "mgr_"-prefixed headers, with device data reached directly on the manager object, and the theme lives under "ui/". Bring this screenshot/catalog tool in line with the reorganized manager and UI-kit layout so that it builds and keeps producing its shots.

This catalog-shooting tool includes "manager/mgr_data.h" and "ui/theme.h". Once it has signed in, it waits until mgr.devices() reports two computers before it builds the ProductsTab and the other pages. The manager's data layer is being reorganized. The central object now comes from "manager/hub.h", and device state sits behind a mirror, so the list is read through mgr.mirror().devices(). The theme header is moving to "ui_kit/theme.h". The dashboard shooter, the benchmarks and DevicePicker all take the same path. That means this file would not compile if it were left alone.

The fix is mechanical. I swap in the hub include, keeping the alphabetical order of the manager includes, and point the theme include at ui_kit. I also route the device-count wait through mirror(). The wait condition and its 8000 ms bound stay as they are. I can't just keep an alias on the old method, because every other caller is already moving to the mirror. Other uses of mgr in this file, such as nowMs(), need a look to confirm they still live on the hub. The real test is that the shot tool builds and still produces the catalog images once both devices are present.